The VM's arithmetic/operator file and its conversion/unary-operator file each keep a private copy of the same two helpers. One truncates a double to a 64-bit integer, the other to a 32-bit integer. Each maps out-of-range values, infinities and NaN to the most negative integer of that width. The two copies are identical today, but nothing keeps them in step. If one changes, binary operators and conversions could start treating the same double differently. I want one shared definition used by both files, so these rules are set in a single place and behaviour stays exactly as it is now.

Today the operator file defines Trunc64 and Trunc32 in its own scope, and the conversion file defines the same pair inside an anonymous namespace. Both use the same negated range check: for 64 bits, anything not strictly between -9223372036854775808.0 and 9223372036854775808.0 returns std::numeric_limits<int64_t>::min(). For 32 bits, the bounds are -2147483649.0 and 2147483648.0. Writing the test as !(d > lo && d < hi) sends NaN to the sentinel, because every comparison with NaN is false. Otherwise the value is static_cast, which truncates toward zero.

The helpers are used widely. The operator file uses them when parsing a string for add, when repeating a string under multiply with a double count, in the remainder zero check and quotients, in bitwise ops with a double operand, and for shift counts and values. The conversion file uses them for the double-to-int32/int64 conversion cases, for the float path of the 32-bit case, and for the bitwise complement of doubles and floats. The problem is not a bug right now. It is that two independent copies of a semantic rule will drift sooner or later.

I plan to move one definition into the shared header that already declares VMNum and the read helpers. Both files include that header because they use VMNum. I'll make the functions inline so each translation unit can hold a copy without ODR trouble, and name them VM_Trunc64 and VM_Trunc32 to match the header's existing VM_ prefix, since Trunc* at header scope could clash with something else. Of the standard headers, the header currently includes only <cstdint>, so I'll return INT64_MIN and INT32_MIN and add <climits>, instead of pulling <limits> into every includer. The values are the same as the numeric_limits minima.

An alternative would be to let one file expose its copy and have the other declare it extern. That ties the two .cpp files together for no gain, and it gives up inlining on hot operator paths. A shared inline header function is the cleaner choice. I'll also add a short comment on the header definition stating the contract: truncation toward zero, and the width's minimum for NaN, infinities and out-of-range values.

The edge cases to keep exactly as they are: NaN and ±infinity map to the minimum. The bound -2147483649.0 is exclusive, so -2147483648.9 still truncates to INT32_MIN legitimately, while -2147483649.0 itself hits the sentinel. The float path in the unary code promotes to double before truncating, and that must not change. In the remainder check, a tiny nonzero double divisor truncates to 0 with fabs < 1, so it still reports a divide by zero. Every call site needs renaming, and the old definitions must be deleted in both files, or the anonymous-namespace copies would linger unused beside the header names and cause confusion. Once the helpers are gone, the operator file may no longer need <limits>. That still needs a look before I remove the include.

Tests should pin the observable behaviour through the operators rather than the helpers alone. Cover conversion of NaN, +inf, -inf and 1e300 to int32 and int64 (each expecting the minimum), and truncation of -2.7 to -2 and 2.7 to 2. Check a shift by a NaN count. Check bitwise complement of a double. Check that string repeat with a double count of 3.9 repeats three times. Check that remainder by 0.5 reports divide by zero. These results should match the current build exactly.